The transport view only learns the player's state when something else happens to ask for it, so its display can go stale. It should keep itself current on its own schedule, while holding a transport button and seeking continue to behave exactly as they do now.

The view is getting a repeating timer, reachable through view->timer(), that probably asks the player for fresh information at intervals. Two RotixTransport tests let the run loop advance long enough for it to fire. HoldingForwardFastForwardsUntilRelease holds forward with run(2) before touchUp. Over that span the timer could add to commands() or change state, so the final check that the release caused no skip would no longer test only the hold. SeekingOnWiresEachTouchActionOnce runs run(1.5) three times and posts an information notification by hand each time. A timer-driven request and its reply would add extra wiring passes that the test does not control.

I would rather not slow the timer or add a switch to the view just for tests. In the hold test, a 0.5 second hold is probably still long enough to start fast-forward and short enough to finish before the timer fires. That needs checking against the real interval. The seeking test holds longer, so it should invalidate the timer at the start. Then only the posted notifications drive wiring, and the test still shows each touch action is wired once.